A climb flown in SPD, with the levers at the climb detent and the pitch holding the speed, is predicted as if it could never climb faster than the performance tables' pace. At the detent, light and low, the aircraft climbs much faster than that, so the predicted top of climb lands well beyond the one flown. Predictions for such climbs should follow the rate the levers' thrust actually gives, with fuel unchanged. Climbs learned in SPD should also feed back into the tables consistently.

Today climbTimeRatio clamps the ratio of the flown climb load to the table's at 1, so a band never climbs faster than the table. That is right when the levers hold the speed and the crew sets the rate. It is wrong in SPD at the detent, where spare thrust turns into climb rate. The clamp is the cause. Dropping it everywhere would break VS climbs, so the climber has to say how the pace is set. I'm adding a ClimbPace choice of Tables or Thrust to climbStep. I keep the old signature forwarding with Tables so existing callers don't change. Under Thrust the ratio is flown over table with no lower bound. Heavy, high and hot, where thrust falls short, both paces slow alike. Fuel stays the tables' pace's fuel, since the engines burn more over a shorter step.

learnClimb takes the pace as well, defaulting to Tables. A band learned in SPD is divided back by the same ratio, so reading it back gives the time it was flown in. Callers need updating: the climb walk picks the pace from climbOnTheLevers, and learning picks it from the vertical mode being kModeSpeed. Tests should pin down several things. Light and low at the detent, Thrust should be well under the Tables time with equal fuel. Short of the detent it should still be faster. Heavy, high and hot, the two paces should be equal. A learned band should round-trip to 15 minutes and 40 lb.